The self-signed certificate tests compute the expected fingerprint with a SHA-256 helper that is private to their own file. The coming end-to-end tests of pelmora.exe with https turned on also need to check a fingerprint, the one shown in the banner's https line and in the certificate the server serves. That comparison has to be the same upper-case, colon-joined hex that browsers and pelmora's console show. One shared definition should serve every TLS test, so the tests cannot drift apart on the format.

Today this test file defines hex_sha256 in its anonymous helper section. It runs EVP_Digest with EVP_sha256 over the DER bytes and writes each digest byte as "%02X". Every byte after the first gets a leading colon. Two tests use it. One checks identity.fingerprint of the made self-signed certificate. The other checks that the first certificate of a loaded own chain yields the fingerprint a browser would show. Nothing outside this file can reach the helper.

The shared TLS test header already holds der_of, PEM readers and key helpers in namespace test, and the end-to-end tests under Wine are about to include it. The natural move is to put hex_sha256 there as an inline function next to der_of. I would not write a second copy in the Wine tests. Two copies could disagree on case or separators, and then a real format change in pelmora's console would pass one test and fail the other. Moving it means the header needs <cstdio> for snprintf. Its opening comment should also mention fingerprints, since the header now covers them.

Here the local definition goes away and both call sites switch to test::hex_sha256. The behaviour must stay byte for byte identical: same digest, same upper-case hex, colons only between pairs, none leading or trailing. The existing assertions then keep pinning what they pinned before. No new test is needed for the move itself. The two expectations already cover the self-signed case and the loaded chain, where they also confirm that the loaded fingerprint matches the reused self-signed one.